The Master Clock's day view has two modes, daylight saving and parts of the day, toggled with F4. Today the frame's top line does not say which mode is on screen, so a user has to read the legend to tell them apart. The title on the frame should name the mode: "Master Clock" for daylight saving and "Master Clock: Parts of the Day" for the parts view.

At present draw_legend only blanks the legend areas and draws the legend texts for the current view. The frame's top row, row 1, is never touched when F4 flips the view, so its title cannot follow the mode. I plan to have draw_legend also redraw the title. It first fills the inside of the frame's top line with the horizontal line character, so that a shorter title does not leave the tail of a longer one behind. Then it writes the title, bracketed by the frame's tee characters and centred on screen::kCentre. Doing this inside draw_legend, and not as a separate step, ties the title to every redraw of the legend.

The test in WhenToCall.DayViewMarksThePartsOfTheDayAndTheDate should pin down both states on row 1. After the first F4 it checks for the parts title with its tees. After the second F4 it checks for the daylight title with two frame line characters on each side, which also proves the longer title was erased right beside it. I also update the comment: the title says what is shown, and the legend says what each colour means.